When comm/debug is turned on, the receiver upload/download progress dialog never shows the "Comm Config" trace window, so you can't see the exchanges as they happen. That window should appear for these runs and fill with trace lines, so communication problems can be diagnosed.

Right now startRun in CDlgGetReceiverInf builds an ExchangeSequence and connects to its exchangeStarted and exchangeFinished signals. The engine, a CCommThreadConfig, is created inside ExchangeSequence::start and started right away. Nothing outside the sequence ever gets the engine, so nothing can attach a CDlgCommConfig to it. The trace window has to exist before the engine starts, because it needs to see the start in order to show itself when comm/debug asks for it. Attaching one after the first exchange begins would be too late.

My plan is to give ExchangeSequence an engineCreated signal that it emits between creating the engine and calling start. The dialog connects to it and keeps a traceWindow_ unique_ptr, parented to itself. The signal is direct and on the same thread, so the window is built before start runs. The same wiring belongs in CDlgConfigRecv. CDlgInputIP creates its own engine and can attach the window directly. The header needs a forward declaration and the new member. The test should turn on commDebug and run a download. It should then find the CDlgCommConfig child and check that its title is "Comm Config", that it is visible, and that its trace list has at least one line.